Several source files no longer match the project's formatting style. Some lines run past the column limit, long brace lists pack many items onto a line, and includes sit in the wrong groups. Bring this file, the drives listing command, back in line with the style, along with the other files that drift, so the format check passes and later reviews show only real changes. Behaviour must not change.

In cmd_drives the header row of the table and the QStringList built for each drive are each written as one or a few very long lines. They run well past the width the formatter keeps elsewhere. The cause is only layout. The table has eight columns, and the header and cells were packed onto lines that are too wide. When the formatter breaks a long braced list like the cell list, it puts one item on each line. So I follow what it does rather than choose my own wrapping, which it would just redo. The header list moves onto its own line after the opening brace. The cells become one per line: drive number, path, size, bytes, sector, cylinders, heads, sectors per track. Their order and the calls stay exactly the same.

The same cleanup applies to cmd_volumes, the recovery writer and its test, the rows_to_write declaration and definition, and the volume identity reader. There, includes are regrouped, lone if/else statements are split, and long signatures are wrapped. No new test is needed. The existing tests for the writer and the listings should pass unchanged, and running the format check should report nothing.